The engine allocates its arrays and text buffers in several different ways, with new[]/delete[] in some places and other patterns elsewhere. The package list should use the same allocation and release path as the rest of the engine, so every buffer is released the same way and no pair can be mismatched.

Today PackageList::Parse counts the lines in the text and returns false when there are none. Otherwise it sizes entries with new PackageEntry[lines], and Clear releases them with delete[]. The update journal and the update run are moving to a shared AllocateArray helper paired with free. The journal's Format buffer is now documented as released with free. If the package list keeps new[], the engine ends up with two allocation conventions. A later edit could easily release a buffer the wrong way. So I switch entries to AllocateArray<PackageEntry>(lines) and make Clear call free, and I include the shared allocation header.

Zero counts cannot reach the allocation here, because Parse returns early when lines is 0. Calling free on a null entries is harmless, so Clear still works on an empty list. PackageEntry probably has to be a plain struct that needs no constructor or destructor for this pairing to hold. I still need to check that, and also check whether any other code releases entries with delete[]. Tests should show that a parse followed by Clear, or by a second parse, releases cleanly. They should also show that the entries still read back correctly after parsing.